When a file hands the x,x' and y,y' ellipse window sizes that are not real beam sizes, such as a negative sigma, an absurdly large sigma, a NaN correlation or an infinite sigma, the window should not try to draw an ellipse from them. Today such values probably flow straight into the drawing and give garbage or misbehaving output. The wanted outcome is that the affected diagram shows only its axes, while the other diagram, whose sizes are sound, is still drawn as usual. A hostile input file should never produce a bogus ellipse.

The ellipse window probably takes sigma, sigma' and the correlation for each plane from AddEllipse and turns them into polyline points with no check. A NaN correlation propagates into every coordinate. An infinite or 1e30 sigma gives coordinates far past anything an int pixel can hold. A negative sigma yields a shape that means nothing. Each plane needs its own check before any points are built: the sizes must be finite, not negative, and below some bound that no real beam line reaches, and the correlation must be a number. I don't want to state the exact bound until I look at what the drawing code can tolerate.

I prefer rejecting the single bad plane over two alternatives. Rejecting the whole AddEllipse call would lose a perfectly good y,y' ellipse. Clamping the values would draw a shape that looks real but is not. The frame and the axes do not depend on the sizes, so they must still be drawn. I also want to keep the stored slot values as they are, since the existing slot test reads them back, and only decide at drawing time whether a plane gets a polyline.

The test needs to pin down four cases: a negative sx, an sxp of 1e30, a NaN r12 and an infinite sx, each with a sound y plane of 2,2,0. For every case, the recording should hold exactly two polylines, the frame and the y,y' ellipse. No green pixel should appear in the left half. The point at cx−R on the first panel's centre line should still be red axis. NAN and INFINITY require including cmath.